A raw send, on cable or IrDA, can report that it finished before the port has actually sent the data. On IrDA, if the link asserts its CTS hold while the last chunk is still queued, the transfer counts as successful even though those bytes never leave. On cable, the dialog closes on the next tick no matter what is still in the output queue. While an IrDA send waits, the port is also flushed, which can freeze the dialog. A send should succeed only once everything has gone out, and Cancel and the time-out must keep working until then.

Today `FinishRawSend` runs on the link timer after the last byte is queued. For `LINK_CABLE` it deactivates and requests the close straight away. For IrDA it treats `st.ctsHold` alone as confirmation. Otherwise it calls `linkPlatform.flushPort` when `st.errors == 0`, then checks `DeadlineExpired`. Neither branch looks at `st.outQueue`, so a CTS hold that arrives with the final chunk still queued ends the send as a success. The flush probably waits on the port, so a held line can stall the dialog's thread, and Cancel with it.

I'll make completion one condition: `st.outQueue == 0`, with `st.ctsHold` also required on IrDA, since that is how the link confirms. The flush goes away completely, so the wait consists only of ticks under the send's deadline, and a send that never completes ends with `RC_TIMEOUT`. I could keep the flush and add the queue check, but any call that waits on the port defeats the aim of never blocking the dialog.

Cable sends can now linger after their last chunk, so the status dialog's cancel check must cover every raw send, not only IrDA, or Cancel would be refused once `active` drops. I'm also renaming the close request to `RequestDialogClose` across this file's call sites, which needs its definition in place elsewhere. A window-system close should end the transfer and close the port. Tests should pin down four IrDA cases, each with CTS held at 2500 ms and the last chunk queued:
- A release at 8000 ms succeeds with every byte delivered.
- Cancel at 5000 ms ends at exactly that time with `RC_CANCELLED`.
- A window close at 6000 ms behaves the same way.
- A hold that never lifts times out near the deadline.

The old expectation that flushes occur no longer applies.